The video encoder fuzz harness only drives the encoder at a fixed quantiser, so the new rate-controlled mode, where each picture after the first gets its quantiser chosen to hold a bitrate, never runs under fuzzing. That mode adds arithmetic over ticks, bit counts and carried excess, and this is where odd inputs hurt. The harness should also reach bitrate-held encoding, from rates far too low for the pictures to rates far too high, while keeping its existing check that the reference equals the decoder's picture.

The harness reads a settings byte whose bits pick CIF, GOB headers and GOBs by size. It takes the quantiser from data[1] and the picture count from data[2], then per-picture tick steps and motion bytes. Nothing ever sets bitsPerSecond, so it stays at its default of 0. The encoder now has a bitsPerSecond setting. When it is above 0, NextQuantiser and AccountBits pick each inter picture's quantiser from the span since the last picture, clamped to 30 ticks, and from excessBits_ and interComplexity_. NextQuantiser is still called for every inter picture at the default.

I can use a free bit of the flags byte, bit 32, to turn the bitrate on. The top two bits and data[1] then scale the rate: 1000 + (flags >> 6) * 250000 + data[1] * 400. That reaches from about one kilobit, which starves even QCIF, up to several hundred thousand bits a second, which is far more than the pictures need. At both ends the controller is pushed to the quantiser's bounds of 1 and 31, and its accounting has to stay consistent. Reusing data[1] ties the starting quantiser to the rate, but that is acceptable, because the harness only needs coverage and does not need independent control of the two. The existing assertion still holds: every reconstructed picture must match the encoder's reference. That checks the quantiser chosen per picture is the same one written into the stream.

The header comment that describes the input needs to mention the bitrate. While I'm here, I'll split the one-line noise loop into a braced body for readability, with no change in behaviour. The rate accuracy itself belongs to the unit tests, which check clip size within 15% of the target. A fuzzer shouldn't assert that.